The settings dialog lets you choose a transition, view credits and follow links, but there is no way to pick which pictures the screen saver shows. Users want to choose between the built-in pictures and pictures from a folder of their own. They want to type the folder or pick it with the desktop's folder chooser. The dialog should say under the field when the folder cannot be used, so that a bad path is not stored without any sign.

Today TConfig has no picture choice at all. Its shell hands on clicks, the Enter and Escape keys and the window's closing, and nothing else. A list selection or an edit's text changing never reaches the logic. So a pictures page with a list (built-in or from a folder), a folder edit, a browse button and a message line under the field needs a new entry point. I am adding Changed(control) next to Click. It reacts only to the folder edit and the pictures list. Typing a non-empty folder switches the list to the folder entry. Every relevant change refreshes the sentence under the field. ButtonOrdnerClick opens the desktop chooser through the window interface, which is growing Text, SetText and ChooseFolder.

The awkward part is that the logic itself sets these controls, in LoadSettings and when it switches the list after typing. Some shells report programmatic changes as user changes. Without a guard I would get re-entrant Changed calls that override the stored choice, so I am adding updating_ and raising it around those writes with an exception-safe scope holder. FolderProblem stays a const query: it returns empty for built-in pictures or a folder that can be read, and the reason otherwise. ShowFolderProblem writes that result, which lets saving check the same rule.

Tests should pin down several things. Loading an empty stored folder selects built-in pictures, and a non-empty one selects the folder entry. Typing into the edit switches the list, while clearing it does not. Changes made during loading do not echo back. A cancelled chooser leaves the folder unchanged. The message must appear for a missing folder and be empty for a readable real folder, so the tests need real directories.